Pressing Help (or F1) hands the help HTML to the desktop's default handler, which leaves the program and always lands at the top of the file, whatever page the user is on. If the help file is missing, the error box names only the bare file name, so the user cannot tell where the program looked. When the INI file has no help entry, the help folder itself gets opened. What I want instead is for the help to show inside the program, at the section that matches the page in front. A missing file should be reported by its full native path.

Today HelpBitBtnClick asks the shell services for the help location and passes the path to OpenLocalPath. That helper returns success only if the path exists and the desktop's OpenUrl accepts it as a local file URL. If either check fails, the user gets the kHelpOpenError box with help.name. Three problems come from this. The user leaves the program for a browser. The file always opens at its top. And the existence check counts a directory as present, which is how the old "no Help entry opens the folder" behaviour came about. The error text also carries only the short name.

My plan is to show the file in a help window owned by the form, made lazily the first time and kept in helpWindow_ after that. It takes deps_.desktop, probably so links that leave the help can still go to the browser. I pick the anchor from PageControl1's ActivePageIndex through a small table in a new HelpAnchor: main, loops, outputs, keys, firmware, keyed by the page constants in control_families. Any other page gets an empty anchor, which means the top of the file. A table beats a switch here because it keeps page ids and section ids side by side. Those section names have to match the ids in the shipped help file, which still needs a check.

Before showing anything I require QFileInfo::isFile, so a directory or a missing file both end in the error box, now worded with QDir::toNativeSeparators of the full path. OpenLocalPath has no callers left and goes away. The tests change with it: the old "desktop refuses the file" case no longer applies, and a missing entry should now fall back to the shipped file of the language rather than to the folder. That fallback comes from the shell services and still needs a look.

The tests should pin down several things. F1 on each page shows a visible window named HelpWindow whose Source is the file URL with that page's fragment. The firmware page needs the firmware work mode, and the identifier tab has to be made visible first. Nothing goes to the desktop, no box appears, and no modal widget is active. The keyboard test for the Help button should run with no help file so that it only records the box, because a real help window would take the focus.